The channel list window reads every logo and the whole channel file as soon as it is constructed, although it stays hidden until someone asks for it. This slows down start-up for nothing. The list should fill in once the program is up. If the user opens it before that has happened, it must still fill in straight away and never appear empty. Logos whose extension is in capitals, such as ".PNG", must still be recognised.

Today the frmListeChaînes constructor calls Form_Load with the logo folders. That sets the icon size, runs ChargeLogos, runs ChargeChaînes and shows the channels before the window is ever seen. I am moving that work out of the constructor. The constructor will only remember the folders, set the icon size and call PremierPlan. Form_Load will take no arguments and run at most once, guarded by a flag swapped with std::exchange. frmNavelo queues it with a zero-delay single shot at the end of its own start-up. Loading only on first show would avoid the start-up cost too, but the first opening would then stall while logos are decoded. Preloading right after start-up keeps the window quick to open. The edge case is a user who opens the window before that queued call runs, so showEvent also calls Form_Load. The guard makes the later queued call do nothing.

The tests build the window and inspect it at once, so they would now see an empty list. Their helper ouvre therefore calls Form_Load by default, and takes a flag to skip it. A new test should pin the first-show path: build without loading, check that the list has no entries, show the window, and expect all four entries. I am also adding a logo row named "Canal 5.PNG" and expecting its colour to win. Whether the current matching already ignores the case of the extension still needs a check.